The trickle endpoint in this update test fixture keeps its own mutex, condition variable and "ending" flag, and the fixture needs a TearDown override to release them. The loopback server already knows when it is shutting down. The trickle handler should follow that shutdown instead, so the fixture no longer has to manage its own stop signal.

Today the "/trickle" chunked provider takes m_trickleMutex and waits up to 500 ms on m_trickleEnd for m_ending. It stops when the flag is set and otherwise writes one "x". TearDown sets m_ending under the lock, notifies, and then calls UpdateTest::TearDown. This copies what loopback::Server already tracks through m_shuttingDown and m_released, which WaitForShutdown uses for stalled transfers. WaitForShutdown blocks with no time limit, so it cannot serve a trickle. I am adding a timed sibling to Server, ShutdownWithin(timeout), which waits on the same condition and returns true once shutdown has begun.

The provider becomes a one-liner: it stops when ShutdownWithin(500ms) reports shutdown and otherwise returns sink.write("x", 1). Then the three members and the TearDown override can go. The ordering needs care. The fixture's handler used to be released before the base TearDown ran. Now the release happens when the server object begins shutting down, probably in its destructor or stop path. I should confirm that this sets m_shuttingDown and notifies m_released before it joins the handler threads, so a trickling request cannot keep teardown waiting. The tests that use "/trickle" should still pass as they do, and teardown should not hang.